Some test files do not match the project's configured formatting. A few assertions are wrapped earlier than the column limit requires, and others run past it. The tests should be reformatted so a formatter check over them reports nothing. Every expected value, string and test should stay the same, so the tests keep checking exactly what they check now.

In the connection skeleton tests, two `EXPECT_EQ` calls on `view.history` are wrapped differently from what the formatter produces. One puts the expected vector on its own line although the whole call fits on one. The other breaks the initializer list at points the formatter would not choose. Other test files have the opposite problem: the menu import failure message assertion and the startup progress `History()` assertion run past the limit. The startup `Entries()` list and the `Expect` loop are also wrapped differently from what the formatter produces. The cause is probably hand edits made without running the formatter. I will run the project's formatter with its existing configuration instead of hand-aligning each call, so the layout matches what a later check expects. I will not alter the configuration to fit the current code.

The risk to watch is the Japanese literals, such as "status:通信中" and the open failure message. A formatter may measure their width differently from how an editor shows them. That can only change where lines break; it must never split or re-encode the text. The change to the `EXPECT_EQ` layout is whitespace only: the strings, their order, and values like 42, -7 and the progress fractions stay as they are. No behavior changes, so I add no new test. The existing suite should pass as before, and a formatter dry run over these files should report no differences.